The settings envelope is read and written through JUCE's XML element, so the processor and tests each hand-pick and parse attributes like "Drive". Reading a state should instead yield typed, already-validated settings values, so parsing rules live in one place and callers stop repeating them.

Today the state test calls SettingsEnvelope::read with the saved bytes and an int size, checks that the returned element is not null, pulls the "Drive" attribute as text and runs parseFiniteValue on it before comparing bits with the drive it set. The helper isWellFormedEnvelope does the same dance, and getStateInformation and restoreState each walk settings::all to build or pick apart attributes. That spreads the format's rules over every caller.

I am moving the envelope into the torva namespace with a read that takes a std::size_t size and returns an optional contents holding per-setting optional numbers and the choice values, and a write that takes the store's values and returns bytes. The test then only checks that contents exist and that numbers[0] holds a value whose bits equal drive's. Index 0 is presumably Drive's slot, which needs confirming in the table. The test should keep pinning that the saved size equals saved[4] plus 10 and that mutated envelopes still restore or leave state alone.